The test crash trigger (GRAZEWELL_TEST_CRASH_TICK) fires inside a frame, just before a live tick runs. Tests need the game to crash between frames, once it has advanced the named number of ticks, with 0 crashing before any frame. The crash line should still name the recording from the first recorded tick on.

Today crashIfAsked runs before each live tick. It keeps its own liveTicks count, crashes when that count equals crashBeforeTick, and arms the crash line naming the recording once the count reaches 1. So the crash always lands mid-frame, at the start of a tick, and the trigger is bound to the tick loop. Now that a frame no longer maps simply onto one tick, I want the crash to happen outside frame work. My fix is a GLUT timer that looks at ticksAdvanced every CRASH_TRIGGER_LOOK_MS. It uses >= so that several ticks advanced between two looks still trip it. The timer needs a window, so main arms it after glutCreateWindow, right after initWorld. A value of 0 has to crash at arming, because a timer would let a frame run first.

The crash-line job stays with tick recording. noteLiveTickRecorded is called after each live tick is written and arms the line on the first one. Every caller of crashIfAsked still needs a look so it moves to this. Tests should check that 0 crashes with no frame drawn and no recording named, and that N crashes only after at least N ticks, naming the recording.